Several source files, including the shared test file, no longer match the project's formatting style. Includes are out of alphabetical order, data-driven test rows and some constructors and comments are laid out by hand, and running the formatter over the tree rewrites a lot of code. This makes real changes harder to spot in review and makes any formatting check fail. The code should be brought into line with the formatter so that running it again changes nothing. No test input, expected value or program behaviour should change.

Right now the test file is laid out by hand. "FakeDesktop.h" is included before "Failure.h", which is not alphabetical. Each row in the _data functions for normalizeBackslashStyle, normalizeNativeStyle and appTitle, except the last two in appTitle, puts the row name, the input and the expected string on one line. The other files I'm touching have similar drift. The StepTrap constructor has an empty body spread over several lines. The trailing comments in the Expected struct don't line up with the longer std::function member. The seeded std::mt19937 in drawOneToHundred wraps inside the static_cast instead of after the opening parenthesis.

Nothing is broken in behaviour. The files have just drifted from what the formatter produces, so every unrelated edit pulls in noise. I'd rather run the formatter across the whole tree and take its output than tidy a few spots by hand, because a hand pass would drift again. The cost is that I accept its choices where they look worse. The clearest case is that rows whose operands are two string literals get broken so the expected value sits on its own line, aligned under the first `<<`. I thought about fencing the data tables off from formatting so they stay one row per line. But that leaves pockets the tool never checks, and the broken form still reads fine.

One line needs more than reflowing. The "invalid UTF-8 name" row in phraseMatch_data builds its bytes from two adjacent literals, "\xff" followed by "AB". That only works because the two literals are separate tokens. If anyone ever joined them into one literal, the hex escape would swallow the A and B that follow it and produce a single wrong character instead of 0xFF then 'A','B'. A layout pass is exactly the moment someone might tidy that up. So I'll write it as QByteArray("\xff") plus "AB". The concatenation is then explicit and can't be merged by accident. This matches the "long name" row just below, which already builds its bytes with QByteArray plus a literal. QByteArray from "\xff" stops at the terminating NUL, so it holds the one byte 0xFF, and appending gives the same three bytes as before.

Other edge cases are small. Reordering includes is only harmless if each header pulls in what it needs itself. These look like the project's own small headers, so it is probably fine, but the build will show it. The formatter may also move comments and keep an `<<` chain on one line when it fits. The "exactly 40 after one cut" row goes the other way: the row name stays alone and the two computed values share the next line. That is expected, and the row's values don't change.

Beyond the test file, the same pass reaches the StepTrap constructor, which becomes a single line with an empty body. It also realigns the comments on Expected and rewraps the generator seeding. None of these change meaning. The Expected comments should still describe the right members after realignment. The seeding expression is unchanged, with only the break point moved.

For checking, the existing data-driven tests are the guard. Every row name, input and expected string has to stay byte-for-byte the same, so the same rows should run and pass. The invalid-UTF-8 row is the one to watch: it must still hand the matcher a 0xFF byte followed by "AB" and still expect a match for "ab". Finally, running the formatter a second time should leave every file untouched.